When an application framework runs its modal dialogs itself, it creates them as modeless dialogs and drives its own loop. When the dialog ends, it re-enables the owner, gives the owner the activation if the hidden dialog still has it, and then destroys the dialog. Right now the owner may come back active while no control of it has the keyboard focus, so keys like Escape or Tab reach no window. After such a dialog ends, the owner dialog should be active and one of its controls should hold the focus again.

The existing modal tests cover DialogBox-style paths, such as EndDialog being called during WM_INITDIALOG. None of them covers a framework that copies the modal sequence by hand. In that sequence the owner is disabled and the inner dialog is created with CreateDialogIndirectParamW, so it takes the activation and gives focus to its OK button. EndDialog only hides the inner dialog. The framework then re-enables the owner, calls SetActiveWindow(owner) if the hidden dialog is still the active window, and destroys the dialog. I suspect the owner does get activated on this path but its saved focus never comes back, probably because the focus-restore step on WM_ACTIVATE, or on destruction of the focused window, assumes the DialogBox path or misses the disabled-then-enabled owner. I still need to trace where activation and focus are handled in the window manager.

The fix should live in the activation and focus handling itself. Adding a special case for the framework loop would leave other callers that use the same sequence broken. One edge case: the owner may become active again while the dialog is being destroyed rather than through SetActiveWindow. That is why the test accepts either route with a conditional call. Focus should go back to the control that held it before the dialog opened, or at least to some child of the owner.

The test builds an owner dialog with two buttons, places focus on button 11, and checks the owner is active. It then runs the framework sequence. It pins down that the inner dialog becomes active with focus on a child, that EndDialog hides it, and finally that GetActiveWindow is the owner and GetFocus is a child of the owner.